The core VCL library needs to build as a shared library. When it does, the colour conversion functions ColorToString and StringToColor, along with the rest of the core's public API, are not visible to programs and other libraries that link against it. Those callers then fail to link.

This header declares TColor, the named colour constants, and two free functions: ColorToString, which gives a name like "clRed" or a "$00BF5F5F" form, and StringToColor, which raises EConvertError. The constants are inline constexpr and need no export. The two functions are plain declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols would probably not leave the core library.

The fix is the one used across the core headers. I include wyntra/vcl/CoreExport.h and put VCL_CORE_EXPORT in front of both declarations. I use the core macro rather than VCL_EXPORT, because these functions belong to the core. The font header uses VCL_EXPORT only for FontInstalled, which the widget set provides. No other free functions in this header need a look. A useful test links a small program against the shared core and calls both functions, including the EConvertError path, so the exception's type info is checked across the boundary too.